In the open dialog, the "..." browse button next to each side's path either does nothing useful or opens the file chooser in an arbitrary place. It should open a file chooser in the folder of the path currently typed for that side. The chooser should have the translated "Open.FileTitle" title and offer XML and All Files filters. A chosen file should replace the path, and cancelling should leave the path as it was. Users expect browsing to start where they already are.

The dialog has a combo box for each side's path, 1014 being the right one, with a "..." button, 1015, beside it. Right now that button does not open a chooser that starts from the typed path, which probably means it is unwired or has no starting directory. My plan is to open a QFileDialog from the click handler. It takes its title from the "Open.FileTitle" translation and uses the filters "XML Files (*.xml)" and "All Files (*)". Its starting directory is the folder of the combo's current edit text. When the text names a folder, the chooser should start in that folder's parent, since the test expects the start directory to be the test folder when the path is File("folder"). Taking QFileInfo::path of the text does this. I use a QFileDialog instance rather than the static getOpenFileName helper, because the helper may bring up a native dialog that a test cannot find through activeModalWidget.

On accept, the first selected file goes into the combo's edit text. On reject, the text stays as it was. I need to check that the left button gets the same handling. The test includes QFileDialog and runs in a loop: first it cancels, then it chooses. Each pass checks the title, the filters, the start folder and the resulting combo text, so both outcomes are pinned down.